The batch command can score a cohort straight from a VCF (--vcf) or a PLINK fileset (--bfile) instead of a sheet. It cannot yet read calls the way import now can. Haploid calls, calls of another ALT at a multi-allelic site, and calls from a sister record at the same CHROM:POS each need a defined outcome in batch. Users also cannot pick the same call-reading settings they use with import, including --haploid unknown. Batch should accept those settings and read the cohort the same way. Its help should explain what happens to such calls and to strand-ambiguous A/T and C/G loci.

Today rows_of_cohort_file calls read_plink_cohort with the bfile, the site selection and the fid_iid switch, or read_vcf_cohort with just the vcf and the selection. It then hands the result to cohort_batch_sheet with the absent-as-unknown switch and the file name. Nothing in batch_options says how calls are to be read. Whatever the readers do by default is all batch can do, while import now carries a call_reading and a haploid_unknown in its request.

I want batch to behave like import on the same file. So batch_options gets a call_reading member and a haploid_unknown flag, and I register them through add_call_reading_options. That is the helper import already calls with its own reading and haploid_unknown, so both commands offer the same option names and checks without me declaring them twice. The reading goes to whichever reader runs: read_plink_cohort takes it after fid_iid, and read_vcf_cohort after the selection. haploid_unknown is a different matter. The readers flag a haploid call rather than refuse it, so the choice between a bad row and an unknown code has to be made when the sheet is built. That means it goes to cohort_batch_sheet as a new last argument. I am relying on those functions accepting these parameters, which still needs a look.

The help text has to say what the user will see. An A/T or C/G locus matches only in the data file's REF/ALT order, because a swap there cannot be told from a strand flip; the other way round it counts as absent. A call of another ALT, whether from a multi-allelic record or a sister record at the same CHROM:POS, is unknown and named in the row's status. A haploid call makes the row bad unless --haploid unknown is given, and then it is unknown and named. Names in the status probably come from the call flags the readers attach to each sample.

Tests should pin the batch path end to end. A cohort VCF with a haploid call should give a bad row by default and an "unknown, named" status with --haploid unknown. A sample carrying another ALT at a multi-allelic site should come out as unknown, with the locus named in its status. A file whose A/T locus has REF and ALT the other way round should be treated as absent, so with --absent-loci unknown it is a warning. The --bfile path should pass the reading through the same way.